Let a person place a photograph on the map by hand. Today every binding pass wipes each photograph's latitude, longitude and elevation after shifting times. It then re-places only the ones that fall within the tolerance of a track leg. So a position a person sets would be thrown away on the next recalculation. A photograph placed by hand should keep its position across passes, and the pass should not overwrite it.

Right now shiftTimes shifts every row's VTime. For each photograph it nulls Lat, Lon and Elev so that no stale position survives from an earlier offset. The comment justifies this by saying positions are never typed into the grid, so nothing a person entered is lost. Then the leg walk in CalcPositions calls decidePlacement for each photograph between two points and places it if the result is Placed. Once a person can place a photograph, that reasoning no longer holds. The table now carries a placedByHand flag for each row, kept in the has-bits. I need shiftTimes to skip the clearing for such rows, and the leg callback to return early for them before it asks decidePlacement. Otherwise a hand-placed photo inside the tolerance would be moved back onto the track.

I gate the existing paths on that flag. I do not clear first and restore afterwards. The per-row check is cheap, and it keeps VTime shifting the same for every row. The comment on shiftTimes needs rewording. A test should run CalcPositions on a hand-placed photograph, both inside and outside the tolerance and under nonzero offsets. It should check that the position is unchanged while VTime still moves, and that ordinary photographs are still cleared and re-placed.